Only one test file can wait on a started host program with a time limit. Other tests derived from the shared host-program fixture need the same bounded wait, so a stuck program fails that test quickly instead of hanging the whole suite.

Today the output test file defines EndsWithin60Seconds as a free function. It polls waitpid with WNOHANG every 20 ms until the child is reaped or a steady-clock limit of 60 seconds passes. When waitpid fails or the limit is reached, it sends SIGKILL to the process group (-pid), reaps the child with a blocking waitpid and returns false. The fixture already has Start, Finish and a bounded WaitForText. So the natural home for this helper is the HostProgram fixture as a protected static member. Test classes such as HostOutput derive from it and can call it directly. Copying the function into each test file would let the copies drift apart.

I move it unchanged and delete the old definition from the output test. That file no longer needs <chrono> or <thread>. The fixture file does need them, along with the waitpid and kill headers; whether they are already included needs a look. Killing -pid assumes that Start makes the child a process-group leader, which I should confirm. The existing HostOutput tests should compile and pass with no other change, and that pins down that the behaviour is the same.